The test that checks every sprite dictionary row lies inside its sheet is slow. It decodes the referenced sheet image again for every row, and thousands of rows point at only a few dozen sheets. It should decode each distinct sheet once and keep checking every row's rectangle against that sheet's width and height, with the same failure messages.

Today EveryDictionaryRowLiesInsideItsSheet walks spdict.txt. For each data row it requires 19 fields and an "asset/" path in f[4], then calls kit::ReadImageFile on the path under root().parent_path(). That fills w, h and an RGBA buffer, and the check is that x+width (f[5]+f[7]) and y+height (f[6]+f[8]) fit inside w and h. Only the dimensions are used, yet the full image is decoded per row. With many rows per sheet, nearly all of that work repeats.

I'll keep a std::map from the f[4] path string to a (w, h) pair, declared before the loop. On a miss I decode as before, keeping the ASSERT_EQ on ReadImageFile's return with f[4] in the message, then store the size. Hits reuse the cached pair through a structured binding, so the EXPECT_LE lines stay the same. A cache is simpler than pre-collecting the sheet paths in a separate pass. An ASSERT failure aborts the test anyway, so a failed decode never leaves a bad entry behind. The key is the raw field, so two spellings of the same path would each be decoded, which is harmless. No other file needs to change. The test should still fail on an out-of-bounds row and on an unreadable sheet.